Copying a table into Access reads the source in bounded, paged chunks only when the source is the MySQL ODBC session. Any other session has to be handled separately by callers, and the read options and mode live only with the ODBC session. Callers should be able to ask any session for a table reader through one interface. The MySQL source should keep its paging, and other backends should fall back to a single query.

Right now TableReadMode, TableReadOptions and kMaxChunkRows are declared in the ODBC session header, next to OdbcSession. OpenTableReader is a plain member of OdbcSession. The row copier reads through OdbcSession::OpenTableReader, and any other session is read by one query. So probably somewhere the copier has to know which kind of session it holds. The cleaner shape is a virtual OpenTableReader on Session. Its default builds "select * from", quotes the database and table with QuoteIdentifier (the database only when it is non-empty), appends the where clause, and leaves mode and chunk_rows untouched. OdbcSession overrides it and keeps its keyset/offset paging.

For that, the enum, the options struct and kMaxChunkRows move into the Session header. The declarations in this header are dropped, and OdbcSession's declaration gains override with the same default arguments. Defaults on virtuals bind statically, so both signatures must keep nullptr defaults. Callers in the copier should probably call through Session; that still needs a look. Tests should pin two things. A non-ODBC session yields the plain query with and without a database and a where clause, and leaves mode and chunk_rows unchanged. A call through a Session pointer to an OdbcSession still pages.